In the trusted-interfaces dialog, the excluded list's columns are both headed "IP Address". The list can hold names and masked ranges, as in "dmz" or "10.0.0.5", so the headers mislabel its contents. The excluded list should carry the same "IP Address/Name" and "IP Address/Net Mask" headers as the trusted list.

Today the constructor of CInterfacesEditDlg labels the first list (list == 0) "IP Address/Name" / "IP Address/Net Mask", or the DNS-name entry name plus an empty header when namesOnly is set. Every other list gets "IP Address" twice. The excluded list only edits ranges, which is probably why it was given plain address headers. But it displays whatever entries are stored, and a stored name like "dmz" ends up under an "IP Address" column. The header should describe what is shown, not what can be edited.

So I'm restructuring the condition. The names-only headers stay for list 0 with namesOnly. Every other case, the excluded list included, gets the combined name/net-mask headers. I'll leave a short comment saying why the excluded list matches the trusted one. The test that shows each list's entries should assert both header texts on both the trusted and the excluded tree.